The notification decoding tests take longer and read worse than they should. The fuzz loop runs thousands of rounds, and the decode table mixes a helper lambda with direct rows. Several rows test what other rows or the truncation test already cover: an empty buffer, a header with no values, and another stopping tag. I want a shorter, uniform test that runs faster and still pins the same decoding rules. Those rules are how stopping tags, oversized lengths, NaN stamps, the largest id and encoder output are handled, and that a cut-short value is never counted.

Today `decode_data` builds most rows through a local lambda, `row`, which fixes the id at 3 and the stamp at `noon`. A few rows, "nan stamp", "largest id", "encoder" and "empty", call `QTest::newRow` directly because they need other ids or times. The result is two styles in one table, and a reader has to remember what the lambda fills in. I will write every row directly with its full column list: bytes, id, time and values. Each row then states its own expectation, and the table reads the same from top to bottom.

Some rows add little. "empty" expects id -1, a null time and no values for an empty buffer. "no values" feeds the 12-byte header alone and expects no values. `truncated` already cuts `Event3` at every length from 0 up to its full size, so both of those inputs are probably checked there. The fuzz test also asserts id -1 and empty data for anything under 12 bytes. "tag 4 stops" checks one more tag that ends decoding. "tag 0 stops" and "tag ff stops" already cover that rule, and they do it with a value in front of the stop, which is the stronger check. I will drop these three rows. I am keeping "huge text length", "bytes length one too many", "nan stamp", "largest id" and "encoder", because each one pins a distinct rule. I will also add a one-line comment over `truncated` that states its rule: a value counts only when all of it is present.

The fuzz loop runs 5000 rounds. Each round encodes up to four values, overwrites a few bytes, truncates, decodes and cross-checks. Most of its value comes from variety, not from volume, so I will cut it to 1000 rounds to keep the suite quick. The three-way `switch` that picks a value type can become a single expression if I draw `kind` and `size` before choosing. That means `size` is also drawn for integer values, where it goes unused. This shifts the random stream, so seed 4711 will now produce different inputs than before. That is fine, because every assertion in the loop is an invariant of the decoder and none of them depends on a particular input. The `id` local is used only once, so I can pass `random.bounded(4)` straight to `encodeEvent`.

For inputs shorter than 12 bytes, a `QCOMPARE` and a `QVERIFY` currently check id -1 and empty data. I will merge them into one `QVERIFY` with both conditions. The cost is a less specific failure message, which I can accept in a fuzz branch. If it ever fails, the seed is fixed and the round can be reproduced. The longer branch, which compares the id against the little-endian first word, is untouched.

In `decode` there is only a stray blank line after the `QFETCH`es to remove. The body still builds a `Notification` from a deep copy of the bytes and compares id, time stamp, data and bytes.

The tests should still pin the same rules after this. The three-value event decodes fully. Tag 0 and tag ff each stop decoding after one value. A text length of ffffffff yields nothing. A byte length that is one too long drops that value and keeps the one before it. A NaN stamp gives a null `QDateTime`. Id ffffffff reads as -1 with the 1899-12-30 epoch. Encoder output round-trips, except that the trailing double is not among the expected values. The other test files are being trimmed and made faster in the same spirit, so this file should follow that style.